The program links SDL_mixer directly. If that library is missing or too old on a machine, the program will not start at all, even though sound is optional. A missing or incomplete mixer library should be treated like a missing sound card: the program stays silent, says so once on stderr, and everything else keeps working. Loading the mixer must not cause trouble when SDL loads its own libraries at start-up.

Today AudioDevice calls Mix_OpenAudio, Mix_CloseAudio, Mix_Playing and Mix_GetError straight from SDL_mixer.h. That makes the mixer a hard link-time dependency. I want these calls to go through a table of function pointers that MixerLibrary resolves with SDL_LoadObject and SDL_LoadFunction. When the library or any needed symbol is missing, Get returns null. Open then sets unavailable_ and returns false, the same path a device that cannot be opened already takes. The constructor starts a worker thread to prepare SDL. Loading the mixer on that thread would hold the dynamic loader while SDL loads its own libraries. So the load happens lazily in the first Open, on the thread that opens, and I keep the pointer in mix_. The destructor and OnSilence only call through mix_ when open_ is set, so mix_ is never null there. Error texts now come from SDL_GetError instead of Mix_GetError. The mixer probably reports its errors through SDL's own error text anyway.

Settings such as the wave volume may be set before the mixer exists, so they need somewhere to wait. I am adding an OnOpened callback that runs after every successful open and hands those kept settings to the mixer. Whoever sets the wave volume probably needs to register this hook and keep the value until then. That code still needs a look. The tests should switch from calling Mix_* directly to the loaded functions. One test should pin down that a mixer which cannot be loaded leaves the device unavailable and every play silent and harmless.